The only way to check UTF-8 today is to ask whether a whole string is valid. The rule for one well-formed sequence is written inline inside isUtf8 and nowhere else. Code that walks text one character at a time needs to know how long the valid sequence at a given position is, or that there isn't one. It should apply the same strict rules isUtf8 uses, so the two checks cannot drift apart.

isUtf8 currently walks the string itself. It takes ASCII bytes one at a time. It picks a length of 2, 3 or 4 from lead bytes in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and rejects any other lead byte. It rejects a sequence that runs past the end or has a byte that is not 10xxxxxx. It then decodes the code point and rejects overlong 3- and 4-byte forms, values past U+10FFFF and surrogates D800–DFFF. I want to lift exactly that per-position logic into a function that takes the string and an index and returns the sequence length, or 0. It goes next to the case-mapping helpers and is declared in the header beside appendUtf8Bytes. isUtf8 then shrinks to a loop that advances by that length and fails on 0.

Keeping one copy rather than adding a parallel helper means any later fix lands in both places. The semantics must match byte for byte. Overlong 2-byte forms are already excluded by the 0xC2 floor, so only the 3- and 4-byte cases need the code-point check. Callers must pass i < size, because the function reads s[i] unchecked. Tests should pin down truncated sequences at the end of the string, ED A0 80 (a surrogate), E0 80 80, F0 80 80 80, F4 90 80 80, a lone continuation byte, and valid 1- to 4-byte characters returning their lengths. isUtf8 results should not change.